Saving a single description currently makes the background index read the folder's whole description file again. With large description files every edit becomes slow. After a save, the index should update only the entry that was just written. To do that, callers need to know exactly which key ended up in the file for that entry.

Right now `WriteDescription` returns nothing. Inside the `WriteSplice` callback it builds a `TDescriptionCommit` from the file's current bytes, the section, the name, the `KeyContenders` list and the value. It keeps only `commit.Reason` so it can refuse with a `TException`. The commit also decides the key it writes, and that key is probably not always the caller's `name`, since contenders from other names or other writers are considered. Once the callback finishes, that key is lost. A caller that wants to update a single index row therefore cannot be sure which spelling now sits in the file. I will capture `commit.Key` next to the reason on every run of the callback, so the last evaluation (the one actually spliced) wins, and return it after the refusal check. A refused write still throws and never returns a key.

The index updater's `Written` changes to take the folder, whether the section is the folders one, the name and the text, and `StoreDescription` passes these along. Whether any caller should use the returned key rather than `name` still needs a look. A test should check that the returned key matches the key actually stored, both for a fresh entry and when an existing contender key is reused.